Under Auto-Advance, when the editor follows the host's playhead to another slot or section, grid and knob edits made just before are lost. Following should keep those edits in the song and leave the project marked edited, so Revert still restores the song from before them.

Right now followPlayhead checks the section and slot bounds, switches the active section with setActiveSectionIndex, and clears selectedPatternIndex under editorStateLock. Then it calls loadSelectedSlotIntoGrid, which loads the slot's pattern into the live model under loadingGuard and syncs the fill button. A comment only promises that pending edits will be stored "once the project edit state exists". Nothing commits them, so moving the selection throws away whatever was in the live grid. The edited indicators and section strip are not refreshed either.

I will call commitLiveEdits first when isProjectEdited() is true. Then I take the edited flag after the section switch and pass it to loadSlotPattern with arguments that leave the fill, the knobs and the audio thread's slot alone, since following should only change what the grid shows. After that I refresh the section strip and the edited indicators. loadSelectedSlotIntoGrid then has no callers, so its declaration and definition go.

A test under Auto-Advance should click a cell at slot 0 and then move the playhead to slot 1. It should check that the live pattern is "B" and that slot 0 keeps the edit in the song. It should also check that the project stays edited across a section change and that Revert brings back the original steps.